When I start Analyze and Reconstruct on a raw database file, I am asked to log on as a setup-level user of the studio before the menu even appears. That happens even if I only want a rebuild, which asks for its own log-on, or if I cancel straight away. I should be asked only when I pick a report, and only once per visit to the menu.

Right now `AnalyzeAndReconstruct` opens the raw file and immediately calls `CStudioFileDoor::LogOnToRead`. If that fails, it closes and resets `m_pRawDB` and returns. Only after that does it check `IsDatabaseLocked(2)` and enter the search-method menu loop. So a user who wants a rebuild is asked to log on twice. A user who cancels the menu has logged on for nothing. A user facing a locked file is asked to log on before being told the file is locked. The read log-on really belongs only to the report choices. Going by the `chosen <= 4` split I plan to use, those are the first five menu entries. The rebuild entries ask for the setup-level log-on themselves.

I will move the call inside the loop and guard it with a `readAllowed` flag that starts false. It runs only when a report index is chosen and the flag is still false, and a success sets the flag, so a second report does not ask again. If the log-on fails I break out of the menu loop. The cleanup after the loop probably closes the raw file, but I still need to check that. I am not adding a separate prompt before the loop because that would bring back the cost for rebuild-only use. A test should check four things. Picking a rebuild or cancelling never calls `LogOnToRead`. Two reports in a row ask once. A failed log-on leaves the menu. The lock message now comes before any log-on.